Several UI test fixtures that drive the main window against an emulated unit each build the same scaffolding themselves. They create the emulated device, wrap its transport (sometimes in a frame recorder), start a manager binding, wait for the connected state, show the window, and then tear it all down again. The graph-drag fixture for the equalizer is one of them. This copy-paste makes the fixtures drift apart and makes new tests expensive to write. The graph-drag tests should sit on the shared main-window-on-unit test base the other window tests use, and they should keep exactly the same behaviour and assertions.

Right now GraphDrag derives straight from ::testing::Test and owns four things: a CMainWnd window_, a FrameLog log_, the EmulatedDevice unit_ and a ManagerBinding binding_. Its SetUp makes the unit from default EmulatorOptions and wraps the emulator transport factory in a RecordingTransport that writes to log_. It then starts the binding, waits for ConnectState::kConnected, shows the window, finds the "equalizer" child and drains the frames already sent. TearDown resets the binding. The fixture also has its own Manager() accessor, and the tests read the surface through window_.Surface().

None of this is specific to dragging. The tuning-window, measurement-overlay and edit-routing fixtures carry near-identical copies, and those are moving onto tolva::testing::MainWindowOnUnit. So the obvious step is to put GraphDrag on that base as well. The drag fixture needs sent frames recorded, so its constructor asks for {.record_frames = true}. I leave show off and call Main().show() in SetUp instead. That keeps the current order, where the window is shown only after the connection is up. MeasurementOverlay and EditRouting show before binding and pass .show = true; GraphDrag never did that, and I don't want to change its timing.

SetUp first calls MainWindowOnUnit::SetUp(). The base probably asserts on the connection wait, and an ASSERT inside a called function only returns from that function. So I check HasFatalFailure() and return early rather than go on to show a window with no link behind it. After that, graph_ comes from the base's Widget<UIEqualizer>("equalizer"), which also reports a missing name, and the ASSERT_NE on graph_ stays. The final Sent() still drains the connection traffic so each test starts with an empty log.

The helpers that remain lean on the base's members. Sent() takes from frames_ where it used to take from log_. LiveBand and OnUnit keep using Manager() and unit_, which I expect the base to expose under those names; the other fixtures already use unit_ and Manager() the same way. window_.Surface() becomes Surface(). I still need to confirm the base provides Surface(), Widget, Main(), frames_, unit_ and Manager() with protected access, and that its unit is also built from default options, because the old fixture passed EmulatorOptions{} explicitly. The includes for the emulator transport, equalizer manager, qt_wait, recording_transport, main_wnd and manager_binding go away, along with the FrameLog and RecordingTransport using-declarations. SentFrame is still used, so it stays.

Teardown is one place where a mistake could bite. The base now owns the binding and should reset it before the window is destroyed, just as the old TearDown reset binding_ ahead of member destruction. graph_ is a raw pointer into the window and is never deleted, so its lifetime is fine. Because I'm not overriding TearDown, whatever ordering the base uses applies here too, and that is worth checking once.

No assertion in the tests changes, so the existing cases are the test of this refactor. In PEQ mode, a point drag should still move gain and frequency into the model, the eq_freq_17 box and the unit. The row after a point or Q-handle drag should still show what the unit holds. Sent() should still return frames, which shows recording is wired up. If Sent() comes back empty after a drag, or the fixture cannot find the equalizer, the record_frames option or the base's SetUp is wrong.